On the sale success screen, the focus mark drawn around the full-width buttons gets cut off at the panel's edges, so keyboard users cannot see clearly which button has focus. The whole mark should be visible on every side, and the buttons should keep their current width.

Right now SaleSuccessView builds a panel whose fixed width is exactly kPanelWidth, and its QVBoxLayout has zero contents margins. The full-width buttons therefore reach the panel's edges. The focus mark is painted a little outside a button's rect, so the panel clips it. Any mark on a button at the top or bottom of the column would be clipped the same way against the horizontal edges.

I want to give the panel some room on every side rather than shrink the buttons, so the content keeps its designed width. I'll add a small markRoom value of 4, set it as the column margin on all four sides, and widen the fixed width by twice that amount, so the inner content width stays kPanelWidth. The panel grows 8 pixels overall, which should be harmless as long as whatever centers it is not tight. The 12 spacing between items stays as it is. A test should check that the panel's inner width still equals kPanelWidth and that a focused button's mark lies fully inside the panel.